The driver-load fault test can pass without ever injecting a failure. If the load makes no allocations at all, the very first iteration already counts as reaching the end, and the test succeeds vacuously. It should insist that at least one allocation failure was actually exercised, so that a regression which silently stops driving the allocator does not go unnoticed.

Right now the loop in EachAllocationOfTheLoadFailingOnceEndsCleanly arms fail_nth_allocation(n) for n from 1 up to 32. It sets reached_end once allocations_seen() is below n, which means the load finished before the nth allocation could fail. The only check after the loop is EXPECT_TRUE(reached_end). If the load performs zero allocations, that condition holds at n = 1, the loop stops, and every per-iteration check passes against a run where no fault was ever injected. A test that exists to cover allocation failures should not be able to pass that way.

I'll keep a counter of the iterations in which a failure was really injected, meaning those where reached_end stays false, and assert after the loop that it is at least 1. I'm choosing a counter over a check tied to one n, because it is simpler to read and stays valid if the number of allocations in the load changes later. The upper bound of 32 and the cleanup checks inside each iteration stay as they are.